The aligned triplet exclusion search does more work than it needs to: for each digit of the first cell it keeps trying every digit of the second cell even after the second and third cells already keep all their candidates. It should stop that useless work while finding exactly the same eliminations. The touched sources should also follow the current formatting style.

In Triplet, for each digit x of cell a, the loop over restB looks at each remaining digit y of b. For each y it computes thirds, the digits of c that can join x and y. When thirds is non-empty, the loop marks x in allowedA, y in allowedB and thirds in allowedC. These allowed sets only grow. Once allowedB equals db and allowedC equals dc, another y can add nothing: allowedA already has x's bit, and b and c cannot gain more. The rest of the inner loop is wasted work, and that adds up across many triplets. So right after the unions I break out of the inner loop when both sets are full, with a comment that only x was in question. I leave the outer loop alone, because later digits of a still have to be tested. I considered also stopping the outer loop once allowedA is full, but I keep this change small. I still need to check that nothing after the inner loop in the outer body relies on the y loop running to the end.

The output must stay the same, so the existing aligned tests should keep passing. They check technique, rating and eliminations from FindAlignedExclusion. A test on grids where early digits fill b and c would pin this down. Separately, I sort the includes so cellscan.h comes first and reflow long lines to the wider limit, here and in the other sources.